The benchmark fixture that sets up a throwaway project for the element-item benchmarks names its data members in lower case: `folder`, `database`, `maps`, `modelId`. The rest of the codebase, which is being brought in line with one naming convention, uses a different style. Public struct members are PascalCase, as with `Max`, `Position` and `Texts`, while locals and parameters are camelCase. The fixture's public fields should follow the same convention, so the benchmark reads like the surrounding code. Benchmark behaviour must not change: same setup, same timing regions, same item counts.

`TBenchProject` is a plain struct with public fields. Its constructor builds a temp folder named after the process id and opens a `TBenchDatabase` on that folder. It opens the `TMapTable`, adds a model map and records the map's id. The destructor closes the map table and removes the folder. `BM_SaveNewItems` and `BM_OpenAndLoadItems` reach straight into those fields to construct a `TElmTable` and to pass the model id to `CreateMap`, `OpenMap`, `SaveItem`, `LoadItem` and related calls. The problem is only naming. These are public members of a `T`-prefixed struct but are spelled like locals. Elsewhere the convention being settled on gives public data members PascalCase, while parameters, locals and private members such as `project_` and `table_` get camelCase.

I rename the four fields to `Folder`, `Database`, `Maps` and `ModelId`. I don't add an `_` suffix, because that style is for private members and these fields are accessed from outside the struct by the benchmark functions. I also don't add accessors. The struct is a throwaway fixture, and accessors would add noise without adding value. The local `model` in the constructor and the benchmark locals `table`, `element`, `count` and `item` already match camelCase and stay as they are.

The one real hazard is member declaration order. `Maps` is default-initialised from `Database`, and the constructor's init list builds `Database` from `Folder`. That only works because the members are declared `Folder`, then `Database`, then `Maps`. I keep that exact order. I also rename consistently in the in-class initializer `TMapTable Maps{Database}` so it still refers to the member and not to anything else. `ModelId` keeps its `= 0` default and is still assigned from `Maps.AddMap`. The `PauseTiming`/`ResumeTiming` bracketing in `BM_SaveNewItems` and the untimed prefill in `BM_OpenAndLoadItems` stay where they are, so measured regions are unchanged.

Every use site in both benchmarks has to follow: the `TElmTable` constructor arguments, and every `project.modelId`. The second benchmark's loop condition calls `GetItemCount(project.ModelId)` on each pass, and its body nests `GetItemIdAt(project.ModelId, i)` inside `LoadItem`. Both need the new name. Any other code in this file that touches the fixture probably needs a check too, though the struct looks local to this benchmark.

No new test is needed. The check is that the benchmark target compiles and both benchmarks still run to completion. Each should create and clean up its temp folder, and each should report the same items-processed figure as before, since `SetItemsProcessed` is still based on `iterations() * count`.